When a document holds an HTML comment that runs over several lines, including blank ones, annotate puts its "<!--S:n-->" marker lines inside the comment. The first marker's "-->" ends the comment early, and the rest of the hidden text shows up in the rendered output. The whole comment should pass through unchanged and stay hidden. Markers should go back in only once the comment has closed.

Right now annotate tracks only fenced blocks and open lists. Inside a fence it copies lines straight through. Everywhere else, a blank line ends the run, and the next non-blank line gets a fresh marker unless it is an indented line continuing an open list. A comment like "<!-- note", then a blank line, then "secret -->" gets a marker before "secret -->". That marker's own "-->" closes the real comment, and "secret -->" leaks out. The fix is to copy lines verbatim while inside a comment, the same way the fence branch does, and clear the state once a line contains "-->". I open the state where the fence is checked at the end of the loop. That way a comment can start the line after a paragraph with no blank line between them. It should start only when the trimmed line begins with "<!--" and has no "-->" later on that line. I begin that search at index 2 so that "<!-->", which closes itself, does not open one. Indentation deeper than 3 makes the line code, unless a list is open.

The header comment for annotate needs to mention comments as well. Tests should pin down three cases. A comment that spans blank lines must stay whole, with the next marker numbered from the original line. A comment can open inside a run. "<!-- a -->" and "<!-->" each close on their own line and get normal markers afterwards.